The wait-cursor helper is copied into the app, the document template and several plugins, and the copies behave differently: some check for a GUI application first, others do not, and one sets and restores the cursor by hand. Each place that shows a busy cursor should use one shared, consistent helper.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is not copyable. OnOpenAsNewFile keeps one alive in a block while CreateImageFromExchange runs. That block can return early after MemFree, and the destructor still restores the cursor. The plugin copies use QGuiApplication instead, and the mosaic, floodkit and vorex32 ones also skip both calls when no QGuiApplication exists. I want one framework::WaitCursor that every caller shares, so these differences go away.

Because plugins can run without a GUI application, the shared class should probably keep that guard. It should also stay non-copyable, like the version here, so the cursor is never restored twice. In this file I switch to framework::WaitCursor and keep the same block scope. Whether the QApplication include is still used elsewhere in the file needs a look. A test should check that the cursor is restored on an early return, that nested guards balance, and that nothing breaks without a QGuiApplication.